Error codes are spread across ad hoc local names such as DATABANK_NOT_IN_CATALOG, DCB_NOT_FOUND, KERNEL_NOT_STARTED and SQLPOOL_EXHAUSTED_ERROR. The request is to move the databank figures request onto the shared platform error-number names used across the kernel and session code, so callers see the same codes for the same failures and only one list of numbers needs upkeep.

DSDbFigures looks up the databank by its upper-cased name. If the catalog does not have the name, it tries DSOpenDatabankByName. It then opens the databank block through DSCallCentral. When the open gives a non-negative non-zero kind, it reports DCB_NOT_FOUND; a negative kind is passed through unchanged. The other kernel files are moving to the platform error numbers: ERR_DATABANK_BLOCK_NOT_FOUND in FindDatabank, DSGetTabStats and TransactionEntry, and ERR_INVALID_SYSTEM_IDENTIFIER and ERR_SQLPOOL_EXHAUSTED elsewhere. Leaving this file on the old names would keep the local constants alive and could split one failure across two numbers.

I'll compare the catalog lookup result against ERR_DATABANK_DOES_NOT_EXIST and use ERR_DATABANK_BLOCK_NOT_FOUND as the open fallback. The control flow stays the same, including passing through negative kinds. I still need to check that DSDatabankByName really returns ERR_DATABANK_DOES_NOT_EXIST for a missing name. If it returns something else, the fallback open never runs. I also need to check that this file includes the error-number header. A test should cover a name that is open but not in the catalog, and a failed block open that reports the shared not-found code.